After a download from the PBX, writing every station and CO line into the directories takes far too long. Each reported row goes through the general recordset path, which parses a filter and reopens for every single key. The write-through should be much cheaper per row and still behave the same. The operator's own fields stay. A row the PBX clears down to nothing but its key is removed. A cleared row that still holds operator data stays. Listeners still hear what was added, edited or deleted. Loading station owners' names after a download should also be a single pass.

Today writeThrough holds the batch, takes the shared DirectoryRecordset, and opens it on keyFilter(key) under a KeepTexts guard. It reads the row's texts, or a list of empty texts when there is no row, then sets the key, applies merge, and hands the result to writeOpen with Origin::Pbx. That is fine for one edit. A download, though, calls it for every station and line, and each call rebuilds a filter string, has the recordset parse it and reopen. That per-row setup is the cost to remove.

I'll keep four statements per directory and prepare them lazily on first use: select, update, insert and delete by key. They are built from m_table.fields (skipping the key column at index 0), m_table.name and m_table.key, and held in an opaque KeyStatements struct behind a unique_ptr, with the declaration in the header. If any prepare fails, I log under a new write-through category and return false rather than half-working. I'm not keeping the recordset and merely caching its filter, because the reopen itself is the expense. A prepared statement with bound parameters is the direct fix, and SqliteStatement already wraps that.

Reading has to match what readTexts produced. The first m_numberFields columns come back as integers rendered with QString::number, and the rest as text. Writing has to match what the recordset stores. Number fields go through leadingInteger, and every value passes through the same column conversion the recordset uses. That conversion cuts texts to size, never stores NULL, and wraps numbers to the field's width. So toColumn needs to leave the anonymous namespace and become a public static on DirectoryRecordset instead of a second copy. The update binds the key one past the last field.

Edge cases. The select's next() returns false both for "no row" and for a step error, so I check error() to tell them apart. On an error I reset and fail rather than insert a duplicate. Every statement is reset after use, so the next bind starts clean. When merge leaves nothing but the key, the row is deleted if it exists, and nothing is created if it doesn't. If the PBX name is cleared but the operator's number remains, allEmpty is false and the row is updated. Outcome stays Unchanged only when there is nothing to delete. In that case no written signal fires and m_lastWrite is left alone. Otherwise m_lastWrite takes the outcome and written is emitted with Origin::Pbx.

Two interactions with the remaining recordset need care. If m_set is open for a window, I close it so it rereads after hearing the written signal rather than showing stale rows. In the destructor the statements must be finalized before m_set and m_batch are torn down, since the batch commits on destruction, so m_keyed is reset first. holdBatch is still called so these writes ride the same transaction. Separately, Console::directoriesAfterDownload walks the station recordset by hand to build StationNameRow entries. I'll move that into a StationDirectory::nameRows() returning them in one pass, with a database() accessor on KeyedDirectory so subclasses can query directly.

The test should pin down the deletion rules through the CO directory. Clearing line 2's name and codes keeps the row because the operator's number "555 0100" is still at field 4. Writing "Fax" to line 3 and then clearing it removes the row, so find(3) is empty and LastWrite() reports Deleted. The existing assertions on line 2's fields before the clearing should keep passing unchanged.